Only the database combos that pick a sound entry can preview it; the code that plays a file through the Editor's sound preview is private to them. Other pages, such as the sound and music file pages, need to play a chosen file too, with the same failure message.

Today PlaySelectedSound sits in an anonymous namespace. It looks up the entry the combo points at, checks that the index is at least 1 and below the size of m_vSound, copies the entry's path into a null-terminated char buffer and hands it to MciPlayFile on slot 0 of g_SoundPreview. The copy is needed because the player may rewrite the extension in place. On failure it shows "読み込み失敗！" and returns 0. Everything past the lookup has nothing to do with combos, but no other page can reach it.

I am splitting that tail out into PlayPreviewSound. It takes the notify window, the MCISOUNDDATA and a std::string path, sits outside the namespace and is declared in the header, which now needs <string>. PlaySelectedSound keeps its index check and calls it with &g_SoundPreview. I pass the preview in rather than using the global directly so a caller with another MCISOUNDDATA can use it. The copy into a buffer stays inside the new function, so callers can pass a const string. The message and the return values must stay the same. A test should check that a bad index still returns 0 without playing anything, and that a file that cannot be played gives the message and 0.